Every approval attempt, refusal or check writes a row to APRLOG, and that row is identified only by its millisecond time stamp. When two attempts land in the same millisecond, their log rows clash. A log write can then make an otherwise valid approval fail, and rows from one millisecond have no dependable order. Every attempt should get its own row, in the order it happened, and no log row should fail another attempt. Tests also need a way to fix the approval clock so they can reproduce this. The transaction program table should also come from the server's list of approved documents instead of one hard-coded entry.

WriteLog puts FormatDateTime("yyyymmddhhnnsszzz", Now()) into AL001, and that stamp is all that tells two log rows apart. Approving and then unapproving a document, or refusing a request right before a valid one, can easily fall in the same millisecond. The second insert then probably collides with the first. Because the log row is written as part of the attempt, that collision can fail an approval that was valid. A reader ordering by AL001 alone also gets same-millisecond rows in arbitrary order.

I can't raise the clock's precision, since the format stops at milliseconds. Retrying with a bumped stamp would falsify the time, and a database auto-increment column probably differs across the host engines the suite runs on. So I'll add a column AL009 that holds a row id built in code. The id is the same stamp, then a six-digit per-process sequence taken from an atomic counter modulo 1000000, then eight hex digits from a thread-local mt19937 seeded by random_device. The sequence keeps one process's rows ordered within a millisecond, and the random tail separates rows written by different processes. That is 6 + 8 characters plus the terminator, which fits the 16-byte buffer. I'll compute the stamp once per WriteLog so AL001 and the id prefix agree. One edge case: the counter wraps at a million, but a million rows within one millisecond from one process is not a real concern.

To test this at all I need every attempt in a check to fall in one millisecond. Now() is called directly in ApprovalDate, in Update's MODI_DATE stamp, and in WriteLog. I'll route all three through one clock held in a function-local static std::function, which defaults to Now(). SetTxnClock replaces it, and passing an empty function restores the system clock. The header will need <functional> and DateUtils for TDateTime. Swapping the clock is not guarded against concurrent attempts. That is acceptable for a hook meant for checks, and the checks restore it in a destructor.

The program table is a single hard-coded CLNI07 row naming GMPTA, keys TA001, TA002 and TA027, and the fields TA012, TA013 and TA011. The server already describes approved documents through ApprovedDocuments() and TApprovalFields, so two lists can drift apart. I'll build the vector once, lazily, mapping each entry's Program to both the transaction code and the program, along with its Table, Keys, CodeField, ApproverField and DateField. FindTxnProgram can keep returning pointers into that static vector, because the vector never changes after it is built. I still need to confirm that the CLNI07 entry in ApprovedDocuments carries the same table, keys and fields as the old row.

Other things must change as well. The APRLOG schema for every host engine needs the AL009 column, which still needs a look wherever the table is created. Any test or reader that orders log rows should order by AL001 and then AL009.

The new test should fix the clock to one instant and then run four attempts on one document: a refused UNDO, a DO, an UNDO, and another refused UNDO. The two middle attempts must succeed. The log read back by AL001, AL009 must list exactly those four attempts, with their outcomes and message codes, in that order. A count of distinct AL001 values equal to 1 will prove that the attempts really did share a millisecond.